The comment on the stride settings for the fault tests is out of date. It says they apply only under Wine, but the slow sanitizer builds also need them, and the test script sets them for those builds. It also says nothing about the value 1. The comment should say who sets the strides, which builds they are for, and every value that means "every call", so a reader knows how the tests will behave.

StrideFrom reads an environment variable with getenv and parses it with strtoull. When the variable is unset it uses 1. The comment above it says a stride is used only "when told to, as under Wine", and that unset or 0 means every call. That is incomplete. The strides are also for sanitizer builds, where each run is just as slow, and scripts/test.sh is probably what sets NB_CHILD_STRIDE and NB_SWEEP_STRIDE for those builds. A stride of 1 also takes every call, since the unset case falls back to 1 and a stride of 1 skips nothing. Someone setting the variable by hand needs to know that.

I am only changing the comment. The parsing and defaults stay as they are. The rest of the function, including how 0 is handled, is not quoted here, so I still need to read it and confirm that 0 and 1 really both mean every call before the comment says so. I should also check scripts/test.sh to be sure it sets the strides for the sanitizer and Wine builds as the new wording claims. Nothing here needs a new test.